The purchase report window test waits for background report work (rows counted, the "nothing to list" prompt, the viewer closing) by calling Qt's test wait directly. Other report tests are moving to the project's shared wait helper, and this test should do the same. All waits on off-thread report reading should then behave alike and can be tuned in one place. The checks must stay exactly as strict, and the waits must still fail cleanly if the condition never comes true.

The test TheQueryReportsReadTheirRowsOffTheWindowsThread waits in four places with QTest::qWaitFor and Qt's default timeout. It waits for v->CRV->Counted() after the first Print(2). Next it waits for Counted() plus a shown purchase line "4000003" after Print(1). Then, with an empty date range, it waits for prompt.shown to reach one entry and for OpenViewer() to return nullptr. Each of these polls a condition that a worker thread makes true while the window's events are pumped. That makes them the kind of wait that should share one definition across the suite, not lean on Qt's built-in behaviour in each file.

I'm swapping each call for fixtures::WaitUntil and keeping the lambdas and the ASSERT/EXPECT choice as they are. The first three stay fatal, because the rest of the test reads the viewer and the prompt. The last stays non-fatal, because it is the final check. None of these four calls passes an explicit timeout, so they take whatever default the helper has. That default probably differs from qWaitFor's, and I need to check it is long enough. I also need to confirm this file reaches tests/fixtures/Waits.h. Other test files add that include directly, and here it may come through an existing fixture header, or it may need adding.

I'm not touching the assertions around the waits. SharedRs staying empty, SqlText being "what the last report left", the listed GRNs and the prompt text are all unchanged. The test should still show that rows are read off the window's thread and kept with the report, and that an empty range gives the "daily GRN list has nothing to list" prompt and closes the viewer. The change is only in how the waiting is done, not in what is checked.